When a LAZ file's chunk table disagrees with the fixed chunk size in its LAZ record, the file is refused with a message about chunks not fitting the points in so many bytes. That misleads, because the table might fit perfectly well. The refusal should name the real contradiction: the record's chunk size, the header's point count, the number of chunks these imply, and the number the table holds.

In read_chunk_table, one condition refuses a table for four different reasons: more chunks than points, more chunks than fit between the first chunk and the table offset, no chunks for a nonzero point count, and a count that differs from `needed`. `needed` is the ceiling of point_count over a fixed chunk_size, and zero when the size is variable. All four produce the "do not fit … points in … bytes" text. The last case is a different fault, a conflict between the LAZ record and the table. It matters more now that tile chunk sizes depend on record length, so a mismatch is a likely mistake for a reader or checker to make. I am splitting that case into its own check after the fit checks and keeping the early return, so the chunks stay empty. This check only applies when needed is greater than zero.

The new message reports chunk_size, point_count, needed (writing "chunk" when needed is 1), and the table's count. I keep the fit checks first so a table that truly doesn't fit still gets the fit message. The test case should use a fixed size of 2000 with 5904 points. That makes 3 chunks where the table has 4, so the test should check the exact text and that the chunk list is empty.